The JSON output should be able to show two to four vehicles side by side for comparison. Today a vehicle sheet can only be produced as a whole standalone JSON string, so a combined result cannot hold each vehicle's full sheet. The derived-value member names are also kept private, so comparison output cannot name those values consistently with the sheet.

Today `sheetJson` for a record and its source makes its own `JsonWriter`, writes the sheet object with year, make, model, measurements, derived values and source, and returns `json.finish()`. That output is a finished string, so a compare result with an array of sheets cannot embed it without splicing text. I am moving the body into `writeSheetJson`, which takes the caller's writer and writes the object at whatever place the writer is at. `sheetJson` becomes a thin wrapper that makes a writer, calls it, and finishes, so its existing output should stay the same.

The header needs a forward declaration of `JsonWriter` and an include for `Derived`. I am also exposing `derivedKey`, which indexes `kDerivedKeys` by the enum value, so that per-value differences use the same member names as "derived". A test should check that a sheet nested in an array through `writeSheetJson` is the same as the standalone `sheetJson` output. It should also check `derivedKey` at both ends of the enum.